During a live recording the document is refreshed as new snapshots arrive, and each refresh replaces the open tabs. Whatever the user set up in the flame graph is lost every time: the zoom snaps back to the root, and inversion, colour-by-cost and the search text all reset. The Summary page also jumps back to the top. This makes it very hard to watch one call path grow while the program runs. After an update, the flame graph should keep its zoom on the same call path and its other view settings. The Summary should keep its scroll position and range choice.

Today the flame graph tab rebuilds its state from nothing. The constructor loads the XML GUI file, hands the file data to the view and sets up the actions. Once the layout is first built, `showItem` only reapplies a search that is already in the field. When a live update swaps in a new tab, nothing carries over the old tab's zoom, the inverted and colour-by-cost toggles, or the search. The tab interface probably has a view-state hook that the replacing code calls. I need the flame graph tab to override `viewState` and `restoreViewState`, and the Summary tab to do the same for its scroll position and range box.

The zoom is the awkward part. Frame numbers are indices into one layout and mean nothing in the next file's layout. So I store the zoom as the list of labels from the root down to the zoomed frame. I get it by walking `parent` from `m_view->zoomFrame()` until reaching frame 0. To restore, I start at the root and, at each level, look for a child of the current frame whose label matches the next one in the list. I stop at the first label that has no match, then zoom to the deepest frame I reached, if it is not the root. That way, if the path has partly changed in the new data, the view still lands as close to it as it can. Restoring sets the inverted action before zooming, so the labels are matched against a graph shaped the same way as the one they came from.

Timing is the edge case. Restore may run before the view has a snapshot laid out, which I can detect when `layout().snapshot()` is null. In that case I keep the path in a pending member and apply it in `showItem` once the layout exists, after the search has been reapplied. I take it with `std::exchange` so it runs only once. If the state is read again before then, for example because another update arrives quickly, `viewState` returns the pending path rather than the still-unzoomed view's path, so the zoom is not lost across two updates. An empty map means there is nothing to restore, so I return early.

I also move `setXMLFile` so it comes after `setFileData`. Probably this lets anything that reacts to the GUI file being loaded find a view that already has its data. The Summary needs the same kind of pending value, because its scroll range is only known after the page is laid out. A pending scroll that the user overrides by scrolling should be dropped.

A test should record a few steps in a live session. For each case it should zoom the flame graph into a frame, or invert it, colour by cost and search, or scroll the Summary. After the next update it should check that the replacement tab shows the same zoom label, toggles, search text or scroll value.